Some lines in the search code, and in several other sources and tests, don't follow the project's formatter. Long call arguments go past the column limit or wrap in a style the formatter wouldn't produce, and some includes are out of order. This makes a formatting check fail and pads real changes with noise. The sources should come out exactly as the formatter writes them, with no change in behaviour.

In plainLike, the c.query call against plainLikeSql lines its brace-initialised argument list up under the opening brace, after the first argument. In plainSearch, the range-for over c.query(plainFtsSql, ...) wraps its arguments the same way. The formatter prefers a different break for these. It puts the statement first, then starts the brace list on its own continuation line, where it can pack the arguments more tightly. My plan is to run the formatter over the file instead of editing by hand, so the result matches what the check expects. The same goes for the other files it flags: long EXPECT streams, lambdas in connect calls, a chained arg() in symbolPairToken, the nested conditional in speechUnavailable, and the include order of QDir and QDebug, QFile and QElapsedTimer.

Apart from the include order, this is a whitespace-only change. The argument values and their order must stay exactly as they are, because the placeholders in plainLikeSql and plainFtsSql bind by position. Swapping even one would quietly break the search. The string literals, including the separator class and the full-width punctuation, also need to stay byte for byte the same. No new test is needed. The existing search tests should still pass unchanged, and running the formatter in check mode afterwards should report a clean tree.